On the event safety screen, changing a factor after Calculate leaves the old total and recommendation on screen with nothing to say they no longer match the choices. The other calculators already handle this. They keep the stale result readable but faded, show a hazard banner marked "Readings changed: press Calculate", and clear the mark on the next Calculate or on Reset. This screen should behave the same way. Its banner should give the total risk points, or say that a medical condition stands in place of the total, followed by the recommendation's verdict. Picking a reminder in the Other row must not mark anything out of date.

Today EventSafetyScreen::Calculate reads the points box of each factor row. If a factor is missing, it calls ShowMessage with the engine's text and moves focus to that row's list. Otherwise it fills txt_Total and loads the guideline document into txtGuidelines. Nothing tracks whether those outputs still match the dropdowns. After a user picks a different Surface, the 56 stays there looking authoritative. The other calculators avoid this through the shared cycle in screens/support/calculate_cycle.h, so the fix is to join that cycle rather than build a second staleness mechanism here.

The cycle is built from the screen's CalculatorBoxes() and a callback that runs Calculate. This screen reads no reading boxes: its inputs are the dropdowns, which write into per-row points boxes. So for each row that has points, I call AlsoWatches on that points box. Rows whose points are null, the factor 12 reminders in Other, get neither the ChooseEntry connection nor a watch. That is why picking "Water freely available at venue?" must leave the banner current. I restructure the loop with an early continue so both actions sit together under the same guard. txt_Total and txtGuidelines are the outputs that go stale, so they are registered with AlsoFades.

For the banner I add a small EventBanner helper that builds a HazardBannerContent. For an EventRiskKind::MedicalConditions result it says there is no total and points to the medical-conditions recommendation. Otherwise it says "Total risk points: " followed by the trimmed totalText. The total box shows " 56" with a leading space, and the banner should read "Total risk points: 56". Then, if there is a document and DocumentVerdict yields one, the verdict goes on a second line. At the end of a successful Calculate I call ShowBannerContent on cycle_->Banner(), then ClearOutOfDate, then Announce.

The missing-factor path should go through cycle_->Refuse with RefusedReading::Readings instead of ShowMessage, as the other calculators do, so the refusal is reported the cycle's way. The focus-landing loop after it stays as it is. The services include is probably no longer needed once ShowMessage goes. I still need to check that TextFromEngine has no other use in this file before I drop anything that depends on it. Reset calls cycle_->Clear() after blanking the lists, so a reset screen carries no mark and no fade.

The header needs a forward declaration of CalculateCycle and a CalculateCycle* cycle_ member. Its top comment should say the screen runs the shared cycle. The cycle is allocated with new against *this and, judging by how the calculators use it, is probably parented to the screen. That needs confirming so it isn't leaked.

The test should pin down the whole lifecycle. After picking the fifty-six set and calculating, the banner is current, nothing is faded, and the text starts with "Total risk points: 56" and a newline. Picking an Other reminder leaves it current. Changing Surface to Asphalt keeps the total at " 56" but marks the banner out of date with the "Readings changed: press Calculate" text. Both the total and the pane are faded, and the total's accessible description carries the mark. Calculating again clears the fade and the description and changes the total. Reset after that leaves nothing marked or faded.